While a run is going on in the background, the Exit button is disabled and closing the window is silently refused. The user has no way to leave mid-run. Exit should stay available and ask whether to stop the run. If the user says no, the run should continue.

Right now the window keeps cmdExit disabled while isRunning() is true, along with cmdPrev and cmdNext. close() is simply ignored, and no message appears. The test ButtonsRestUntilTheRunEnds pins that behaviour: Exit disabled, no dialog messages. I want Exit to stay enabled during a run. Closing should then show a question that starts with "The run has not finished." Answering No keeps the window open and the run going. Prev and Next stay disabled as before. The close handling probably belongs in the window's close event, so the title-bar close and the Exit button share one path.

The tricky case is timing. The worker can finish before the window's thread has seen the end, so the window still counts as running and must still ask. The test answers No there and then checks that isRunning() is still true and that finished arrives within kEventBoundMs. I still need to decide what a Yes should do to the worker, probably cancel it and wait. That path needs its own test.